The acoustic simulator gets two things wrong in timing. First, the scene's time starts at the first pulse or capture the simulator sees, so a service that spends simulated time starting up before it measures finds its timestamps out of step with the scene's "profile … at T" statements. The scene should run from the start of the process clock. Second, the simulated sound card has no output latency: a playback counts as heard the moment it is handed over. Real cards, such as the default USB codec, play late. The default card should lag by 24 ms, other cards not at all unless the scene says otherwise, so that echo timing matches real hardware.

Today `Instrument::SceneSeconds` and `SceneSecondsNow` count from `origin_ms_`, which is set at the first pulse or capture. On the process-wide simulator from `InstrumentInUse`, that means whatever simulated time a service spends starting up disappears from scene time. A block stamped at start + T then reflects the atmosphere at T minus that startup delay. The fix is to let the origin be set from outside, with a `SceneStartsAt(wall_ms)` call. `InstrumentInUse` calls it once, through a static initialiser, with the wall time of the clock's start. Instruments built directly in tests keep the old behaviour of starting at the first pulse.

Working out the clock's start takes some care. On the simulated clock it is the wall time minus the simulated time elapsed, `ClockWallMs() - ClockNowMs()`. Another thread sleeping could move simulated time between the two reads, so I read `ClockNowMs` before and after the wall read and retry until they agree, capped at 100 tries. Off the simulated clock I just take the wall time now. I could have kept the first-pulse origin and asked services to pass their start time in, but then every caller would have to do the bookkeeping. Tying the scene to the clock the service already stamps with is simpler. I also need to update the header comments and the scene-format documentation for `profile … at T`.

For latency, `SimSound::PlayStart` passes the start wall time to `PulseStarted`. I add the scene's `output_delay`, rounded to milliseconds, to the time given to `PulseStarted` only. `SimPlayback` keeps the real start, so the playback still counts as done when the card has taken the last frame, and the sound leaves the speaker later. The alternative was delaying `Done()` as well. That would hide exactly what real cards do: report done before the last frame is audible.

The default has to follow the device list. In `SceneParse` I track whether `output_delay` was given. If no output device was named and no delay was given, the scene gets `kDefaultOutputDelay` (0.024 s), since the default card is a USB codec. A named card gets 0 unless the scene sets it. The parser accepts values from 0 to 1 s.

Existing hand-computed echo tests time echoes from the moment of playing, so `QuietScene` needs `output_delay 0` written in explicitly. Other tests using the default card may shift by 24 ms and probably need a look.

Two tests pin the behaviour down. The first configures the simulated clock, sleeps 7000 ms, and checks that `SceneSecondsNow()` is 7. After a shot and another 3000 ms it should be 10. The second measures the way a service does, from the playback's end to the capture start. It plays a tone with trailing silence and finds the echo's energy centroid from a thin layer at 100.5 m. It checks the centroid against 2h/c − 0.02 + delay − silence, within 1.5 ms. Four cases cover the default card with and without matching silence, a named card, and a named card with an explicit 0.05 s delay. Each case also checks that the parsed `output_delay` has the expected value.